The main window's page view leaves several interactions missing or wrong. Hover highlighting goes stale whenever the pointer is not moving, for example after a popup closes or the window is shown or restored. Popups stay open when the program loses focus. The mouse wheel does nothing on the page, and page entries have no tooltips. Popups and dialogs can open at the wrong screen position while the window system is still catching up with the window's real position. Applying the configuration freezes the window for a moment with no busy pointer. The page should behave like a native window in all of these cases.

Today the page view knows the pointer only through mouse events. When a popup closes, or the window is shown, restored or raised, hover state keeps whatever the last move event set. I want a way to refresh hover from the pointer's real position. I also want a way to close the open popups on demand, for Escape or lost focus, plus a wheel handler and a tooltip lookup. The PageView interface grows virtuals with empty defaults for these, and MainPageView overrides them.

For hover, I add followPointer. It calls prepare(), asks the host for pointerInPage(), and hands the controller either the pair of coordinates or nullopt. That interface comment says nullopt means the pointer is over a popup or another window, so hover clears in that case. dismissPopups does nothing when there is no popup set or none is open. Otherwise it closes the popups, tells the controller with popupClosed(), and then follows the pointer, because whatever lies under the cursor once the popup is gone should light up at once. The dialog calls dismissPopups when the application stops being active or when focus moves to a window the program doesn't own.

For the wheel, Qt delivers angleDelta in eighths of a degree, 120 to a notch. High-resolution wheels and touchpads send fractions of that. I keep a remainder member, add each delta to it, and pass only whole notches to the controller. Integer division truncates toward zero, so negative deltas build up in the same way. I return early while the notch count is zero, without calling prepare.

For tooltips, tooltipAt first moves the controller's hover to the point, since the tip depends on which entry is hovered. It then builds the page paint plan from the current state, model and macro page status. pageTooltip gets a width callback that uses QFontMetrics on the interface font, so any truncation logic measures text as the page actually draws it.

For popup placement, globalPoint used to map through window()->mapToGlobal. On X11, after a self-driven window move, Qt's idea of the window position can lag behind. The host now offers screenOrigin(), taken from the last mouse event's global and local positions. When it is known, I add it to the local point. Otherwise I keep the old mapToGlobal fallback, and the bare local point if there is no window.

The busy pointer needs care. The page view may run under a plain QCoreApplication in tests, where setOverrideCursor is not usable. So the guard checks with qobject_cast that the instance is a QGuiApplication, and restores the cursor only if it set one. It is non-copyable so a copy can never restore twice. It wraps only DownloadConfiguration, so the pointer returns before requestFullRedraw. Tests should pin down several things. The wheel should carry sub-notch deltas over between calls and handle a negative sum. dismissPopups should do nothing with no popups open. followPointer with nullopt should clear hover. globalPoint should prefer screenOrigin when the host gives one. applyConfiguration should still work under a core-only application.